The rule for where each field sample lands in the mosaic, and which display pixel shows which mosaic cell, is worked out by hand in several places: the loader, the demosaic band and render code, the probe's area statistics and its test. Each restates the same index arithmetic in its own words, including the few wrapped samples at the bottom of the fields. If one copy drifts, the area statistics quietly count different samples than the image shows. I want the placement geometry stated once and reused everywhere, with the area statistics giving exactly the same counts as now.

Today ComputeAreaStats turns the requested area into a range of mosaic cells with its own private CellRange struct. It uses the fact that pixel (x, y) shows cell (y + 1, side - x) for x >= 1 and y <= side - 2. Then, for every field row, it derives the run of x whose samples fall in that range. It does this by inverting "row x + y + f, column w + 2 - x + y" inline. Finally it walks the last two field rows for the samples whose column term reaches side and spills into the next row. It rebuilds each element index, splits it by side, and tests it with CellRange::Holds. None of this is wrong. But the same algebra also sits in FillMosaicRows, DemosaicBand, RenderUprightRows and the brute-force test, each with its own comment explaining it. That is the actual problem: several hand-derived copies of one mapping.

My plan is to take the mapping from the shared placement header and use it everywhere. The header provides CellOfPixel for pixel to cell, a CellBox for a rectangle of cells, and RunOfFieldRow for the run of x of one field row inside a box. It also provides FirstWrappingRow and WrappedRunOf for the spill-over samples, and CellOfSample for the cell a given sample lands on. I could have kept CellRange local and only swapped out the arithmetic. But CellBox is exactly the same four bounds, and DemosaicBand needs the same type for its band window, so one type is better.

The area-to-cells step becomes a matter of choosing two corner pixels rather than writing cell formulas. The visible part of the area starts at column max(area.x, 1), and its rightmost column is area.x + area.width - 1. Its rows go from area.y down to min(area.y + area.height - 1, side - 2). Because the mapping mirrors columns, the top-left pixel gives the north-east cell and the bottom-right pixel the south-west one. The box is therefore {ne.r, sw.r, sw.c, ne.c}. I checked this against the old bounds. firstRow is top + 1. lastRow is min(area.y + area.height, side - 1). firstColumn is side - right, and lastColumn is side - left. All four match. The old loop also clamped lastColumn to side - 1, and that is already implied here because left is at least 1. An area lying entirely in column 0 or in the bottom row gives an inverted box. The max(0, …) products then still report zero cells, and the runs should come out empty. I need to confirm that RunOfFieldRow returns first > last in that case.

The wrapped pass keeps its shape. The first row it visits is FirstWrappingRow(h) instead of max(0, h - 2). The x limit is WrappedRunOf(w, h, y).last instead of "x < w and x <= y + 2 - h". Each sample's cell comes from CellOfSample and is checked against the box bounds directly. Along the way I'm moving the locals to int32_t, to match the helpers' signatures. The one product that can overflow, y * w in the field index, is widened with int64_t{y}. The area's coordinates come in as int64_t and get narrowed with static_cast. That is probably fine, since AreaProblem vets the area against the side first, but the call sites still need a look.

Other files change with this one. DemosaicBand builds a CellBox for its band and uses RunOfFieldRow, RowOfSample and MirroredColumn. RenderUprightRows and FillMosaicRows lose their inline derivations. The loader's geometry check and block offsets go through named helpers too. The area-stats test moves to int32_t locals and includes the placement header.

The test must keep comparing ComputeAreaStats with a brute-force count over every placed sample. That covers the whole image, where column 0 and the bottom row show no cell. It also covers an area inside the diamond, and areas touching the edges where wrapped samples appear. Ideally the brute force stays simple enough to catch a mistake in the shared helpers themselves.